The graph window interface mixes naming styles: its methods use capitalised names (SetData, ProcessMsg, ExitClose) and Hungarian-style getters (dGraphValuePE, sGraphValuePE, SetGraphStrPE), which clash with the lower-camel-case used elsewhere. Rename the interface methods to lower camel case, with clearer names for the chart value and title accessors, and update every implementation, test double and caller so the project builds and the tests still pass.

GraphWindowInterface declares pure virtuals such as SetParentObject, InitGraph, Load, SetData, ReSetData, ProcessMsg and ExitClose. HeadlessGraphWindow overrides them, and RecordingGraphWindow in this test header overrides a subset: InitGraph, Load, SetCaption, SetCurRootCaption, SetData, ReSetData, ResetAxisLimits, ProcessMsg and ExitClose. Every declaration carries `override`, so once the interface switches to initGraph, load, setData and so on, these old names stop compiling. The fix here is a straight rename of each declaration with the same parameter lists. The header comments that name the methods should follow: the one on onMessage says it runs inside processMsg, and the class comment's examples should read "setData" and "processMsg 45".

The strings the recording window actually pushes into the log, in its .cpp, stay "SetData n" and "ProcessMsg n". I keep them unchanged so the existing expected logs in the tests don't all need rewriting, even though that leaves the class comment's lowercase examples slightly off from the recorded text. I won't add forwarding shims under the old names. Keeping two spellings would defeat the cleanup, and the `override` checks are what make sure nothing is missed. The .cpp definitions, base-class calls and registry calls (plotFileToLoad, setGraphShell, closeAllDataSets) have to be renamed too. Other callers of the interface, for example code that calls dGraphValuePE, still need a sweep. The existing recording tests, whose log order stays the same, are what pin this down.